Writing the dedup CSV report builds a complete owned copy of every collected message, including its folder path and all display strings, just to print one line. For large PST files this is wasteful. Each line should come from the packed storage without materializing a whole message, and the output should stay the same.

Today `CollectedMessages::operator[]` reads the packed record and its texts and builds a full `CollectedMessage` by value. The report code calls `messages[i]` for every line. Most fields already have a cheap form through `View(i)`, which gives a `CollectedMessageView` holding a pointer and views. The display date is the exception. When the `kDateShown` flag is set, it is not stored but formatted from `p.date` with `FormatIsoDate`. Otherwise it is read from `t.displayDate`. A view cannot point at text that doesn't exist, so I need a separate accessor that returns a `std::string`.

I'll pull the flag test into one helper, `DisplayDateOf`. Both `operator[]` and the new `DisplayDate(i)` will use it, so the two paths can't drift apart. On the caller side, `AppendReportLine` needs to take the view plus the date string and dereference `folderPath`. `CsvQuote` should accept `std::string_view`. A test should check that `DisplayDate(i)` equals `messages[i].displayDate` for records with and without `kDateShown`. It should also confirm the report CSV is byte-for-byte unchanged.